When a wallpaper layout step such as stretching, fitting, centring for tiling or alternating fails, the failure is silently swallowed. The wallpaper is still applied with the picture only partly laid out, and the user is never told. The change should still go ahead, but the user must be told which step failed and why.

Today each WallComposer step (CentreForTiling, AlternateVertically, AlternateHorizontally, and the stretch and fit steps) catches everything and returns false. The pipeline deliberately carries on, saves whatever the steps left to the buffer file, and WallpaperChanger applies it. The cause is plain: the exception's reason is dropped in the catch and nothing reaches the caller. Stopping the pipeline would change behaviour people rely on, so I only want to record the failure. Each catch block will call a StepFailed helper that rethrows the current exception to read what() when it is a std::exception. It falls back to "unknown error" otherwise, keeps only the first failure, and returns false so the steps keep their shape.

The composer is const, so the stored message has to be mutable. ComposeWallPaper must clear it at the start so a reused composer does not report a stale failure. In DecodeAndApply I keep the composer in a named variable and read StepFailure() afterwards. A desktop problem still takes precedence when both occur. A test should force StretchToScreen to fail with an impossibly large screen. It should then check that exactly one message names "StretchToScreen failed", that the outcome is not applied, and that the buffer still holds the unchanged 10×6 picture and is set as the desktop wallpaper.